While the terminal's connection thread is idle it still hands work over to the main thread on every pass, about every 100 ms, so the GUI thread keeps waking up for nothing. A connection that has been closed for idleness keeps making passes even when there is nothing to send. Idle should cost the main thread nothing. An idle-closed connection with an empty queue should rest. A key pressed in that state must still reach the host promptly, and a change of the idle time must still take effect. The tests should prove all of this.

The tests currently measure the thread's progress by counting calls to the fake form's FillUserStatus, in statusReads. That works today because every pass asks the form for the user status through a synchronous hand-over. The tests wait for ten more reads to mean ten more passes, and then check that a repeated state was logged only once. The logging, no-network, idle-close and parameter-change tests all rely on this.

That coupling is the thing I am removing. The main thread will read the form's parameters each time its event dispatcher is about to block, and publish them. Passes will then read the published copy and hand over only when they change what the form shows. After that, FillUserStatus counts main-thread waits, not passes. A "ten more reads" wait would end at the wrong moment, or only after some 20 s in a test where the main thread is only polling, since a pass then asks for the parameters itself once every kParameterAgeMs. So statusReads goes, and FillUserStatus simply returns the status.

The tests need a count that belongs to the thread itself. I'm exposing two diagnostic counters on the connection: Passes() and HandOvers(). Both are readable from any thread. Each existing wait then becomes "Passes() has grown by N", with the same N as before. The parameter-change test still sets Autodisconnect to 20 and expects no reconnect, because idle time is not a connection parameter. It only waits on passes instead of reads.

The new test pins down both halves of the behaviour. First, with a live green connection, it lets the main thread wait through a real QEventLoop, not just by polling. That matters because the parameters are published only when the dispatcher is about to block. After a 300 ms settle, one further second must show at least five passes, no new hand-overs, and still only the one connection at the host. Second, it sets Autodisconnect to 0 and lets the loop block once so the thread sees the new value. Then it queues K#0 and waits until the LED is white and the host's peer is no longer connected. Over the next 1.5 s it expects at most three more passes, since each rest lasts up to 1 s, and again no hand-overs. Finally it queues K#1 and expects a second connection whose bytes contain it. That shows a queued message ends the rest straight away.

The bounds need care. The upper bound on passes while resting has to leave slack for the pass that enters the rest and the one that wakes from it, so "at most three" over 1.5 s is loose on purpose. The lower bound of five passes per second while connected assumes roughly 100 ms per pass. Each 300 ms settle lets the hand-overs from startup or from the idle close finish before the baseline is taken. Otherwise the hand-over equality would fail for reasons that have nothing to do with idling.

Elsewhere, the thread has to count its passes and the hand-overs it makes. It also has to wake from the rest when something is queued, when the parameters change, or when the application quits, so the quit path must notify the queue signal too. The terminal benchmark also gains a measurement of key latency after an idle close, so any slowness the rest adds shows up in numbers.